On Form7, the history-length lines at the top of the picture ("kmax= …", "P00= …", "Tr= …") are printed over whatever is already there. That includes the window's note, so the letters pile onto other text and become unreadable. Each line should sit on a clean place, with only its own ink showing, just as it would on a freshly cleared picture.

Right now `Form7::printHistoryLength` sets CurrentX to -2 and CurrentY to 10, 9.2 and 8.4 and calls `Picture1.Print` for each line. `TraceFromHistory` does the same at -9.5 or 3. Print only adds ink, so anything under the line stays, whether that is the note or an earlier value of the same line. Form20's `printLine` has the same flaw. Calling Cls is not an option, because it would wipe the drawing. So I want a small helper shared by all these callers, `PrintedLines`. For each line it first restores the pixels kept from the last print at the same place, then fills the ink rectangle plus one pixel around it with BackColor, then prints. The helper forgets what it kept whenever the picture's clear count changes, so after a Cls it does not put back stale pixels.

The test opens the bench and clicks Command1, then crops the "kmax=" ink area at (-2, 10) converted to pixels. Next it clears the picture, prints the same line alone at the same spot, and requires the two crops to be identical.